The column buckling tests check the strength only right at the 1.34 slenderness limit. A curve could go wrong at zero slenderness or far along the slender branch and no test would notice. The default-case test also never checks that a clean calculation leaves no error message. I want both ends of the curve and the empty message pinned down, so future edits cannot shift them unnoticed.

SlendernessLimit calls ColumnBucklingStrength only on either side of 1.34. With 100 as the strength, the inelastic branch gives (1 − 0.28·λ²)·100 at 1.34. Just above the limit it gives 90/λ², so the slender side is 0.9·f/λ². That checks the switch point but neither branch away from it. I'll add λ = 0 with f = 300, which has to return 300 unchanged. I'll also add λ = 2 with f = 300, which is well on the slender side and gives 0.9/4·300 = 67.5. The expected values come out exactly in binary, so EXPECT_DOUBLE_EQ stays appropriate. A 300 MPa strength is closer to real steel than the 100 at the boundary. I'll keep the boundary assertions as they are and realign the trailing comments.

In DefaultCase, the stresses, utilisation factors and report lines are already checked, but z.errmsg is not. If a default calculation sets any message, the utilisation numbers could still match and the test would pass. An EXPECT_EQ against an empty string closes that gap cheaply. These are assertion-only additions, so no production code should need to change. If one fails, that points at the formula or at a stray message.